When the desktop refuses a wallpaper, or the wallpaper folder cannot be made, the user is interrupted by an error box, and some of the reasons come out in English in an otherwise German program. A refused wallpaper should be mentioned once, quietly, without a box, and the album should carry on. The message should be in German and give the real cause, for example that part of the path is not a folder. After a failure the picture already on the desktop must stay untouched, and the reason must stay available until the next success.

Today TWallpaperSetter takes a report callback through SetReportFunction and calls it once per run of failures. Two refused changes in a row produce one report. A success resets the run, so the next failure reports again. The setter also keeps LastError, which holds text like "recording wallpaper: desktop said no" and is cleared by a successful change. When the folder cannot be created, the error only has to contain the English phrase "cannot create the folder", so the wording and the cause are loose.

I want the setter to stop deciding when a failure is worth telling the user. That choice depends on the caller. The tray and the form should show a non-modal notice once, and the packed program run with --once should probably say it once on standard error and exit with a failure. A callback inside the setter ties its "once" rule to one kind of presentation. So I am dropping the report hook and keeping the setter as the place that records the reason in LastError. The callers already see each false return and can read LastError, so they can do their own once-only tracking. The tray and form tests will then expect a single notice, and the tray test no message box. The form test also checks that a page the desktop refused is not remembered as shown.

The folder error gets German wording with the full path in quotes, followed by a readable German cause. For a path blocked by a plain file the cause reads "Ein Teil des Pfades ist kein Ordner". I am pinning that exact string in the test rather than a substring, so any drift in wording or in how the cause is translated shows up. Whatever maps the system error to German text still needs a look to confirm it covers this case. The test must still show that the desktop is never asked when the folder fails.

The failure test keeps its checks on the picture on show. While the first name is displayed, both refused attempts must have written to the " (2).bmp" name, and a later success must clear LastError to empty. The part that set a second failure just to count reports goes away, because counting is no longer the setter's job. I am renaming the test so it describes what it now checks: a failure keeps its reason and leaves the picture on show alone.